If the host closes the plugin window while a mouse button is still held on the EQ graph, the band drag's host gestures never end, and a Shift + right-button solo stays on. Closing the window mid-gesture should leave the host with every begun gesture ended and the solo cleared.

Right now GraphView's destructor is defaulted, and all cleanup happens in mouseUp. When dragMode is 1, mouseUp calls endChangeGesture on each anchor's freq and gain. It also sets listenedBand back to -1 when listening is true. If the window goes away before the release, none of that runs. The host is left with open beginEdits, and the processor keeps playing one band alone. So I'll move the gesture ending and the solo reset into one helper that both mouseUp and the destructor call. To let the destructor undo only its own solo, I record the band in soloedBand when mouseDown sets it. The helper then uses compare_exchange_strong, so a solo set elsewhere in the meantime (probably the context box's listen button, which needs the same treatment) is not cleared.

mouseUp keeps its unconditional reset, because releasing the button should end any solo. The helper clears dragAnchors, so ending twice does nothing. A test should drive a real window through its peer, close it with the button down, and check that every host gesture begin has a matching end.